The web platform source currently does two jobs. It implements the platform layer (presenting frames, title, cursor, message box, clock, frame waiting), and it also carries every page-facing hook: link text, live-start notice, replay start, progress, ask/answer, stop request and replay-done reporting. That mix makes the platform layer hard to read and ties replay UI plumbing to it. The platform file should hold only platform duties, and the page/replay communication should sit in its own clearly separate place, with behaviour unchanged for players.

Right now this file declares a long extern "C" block of imports provided by the page's script. Some of them back the platform functions: tarnel_present, tarnel_set_title, tarnel_show_cursor, tarnel_window_closed, tarnel_wait_frame. The rest exist only so the file can forward them through thin wrappers such as webLinkText, webLiveStarted, webReplayStarted, webReplayProgress, webReplayAsk, webReplayAnswer, webStopRequested and webReplayDone. webReplayDone also turns its bool into 1 or 0. There is a webShowMessage wrapper too, and it does exactly what platformMessageBox does, because both call tarnel_show_message.

I plan to take all the replay and page wrappers and their import declarations out of here and leave only what the platform layer needs. The page-facing calls probably belong in a dedicated bridge module. The app file that includes the run-options and window headers will pick them up through a page-bridge header instead. I could leave the wrappers here behind a section comment, but then the platform file would keep depending on replay concepts, and that coupling is what I want gone. I am dropping webShowMessage, since platformMessageBox already covers it. I am also renaming the import it uses so the name matches the single platform operation it serves. That means the page script's import table must export the new name, and any remaining callers of the old web* helpers need a look so they point at the bridge.

webWaitFrame stays as it is and still clears framePresented before it waits. The stopped-to-int conversion and the argument order for replay-done have to survive the move exactly. A check should confirm that the build links with no unresolved imports and that a message box still shows on the page. It should also confirm that replay start, progress, ask/answer, stop and done still reach the page with the same values.